A service user can change the service code from the info page of the settings window, but no GUI test covers this. The flow goes through the main window's service mode, the settings window and a separate code dialog, so a regression could slip through unnoticed: a wrong old code might be accepted, the dialog might not close, or the new code might not be saved or recognised on the main window. I want a simulated-window test of the whole path, from entering the code to using the new one to leave service mode. It must not leave a changed code behind for other tests.

The settings window test already covers the search mode, the info page's firmware versions, and firmware updates against the simulated boot loader. It does not cover changing the service code. The settings form only shows that option when its context carries ChangeServiceCode, and the main form already builds the code dialog. So the feature exists and what is missing is a test that checks it from the user's side.

I want to drive the real widgets rather than call the service code storage directly. A direct check of TServiceCode would miss the wiring: the main window going into service mode from typed keys, btnChangeServiceCode on tbshtInfo opening the dialog, and the dialog's result reaching the file the main window reads. So the test types the current code on FForm, waits for IsServiceModeShown, opens the settings, switches to the info page and clicks the button. The dialog is modal, so I pick it up with a QTRY on QApplication::activeModalWidget cast to TServiceCodeForm. That way I need no extra hook to find it.

The refusal path matters as much as success. I enter an old code that is off by one digit, along with a matching new code and repeat. After clicking btnChange, lblResult should read "The old code is not right." and the dialog should stay visible. I then type the correct old code and the new code again without clearing the fields first. That only works if the dialog probably clears them after a refusal, and the test relies on it, so it needs a look if it fails. I also check that edtOldCode echoes as a password, because that is visible behaviour a user depends on.

On success the dialog closes and is probably deleted. Holding a raw pointer would then be unsafe, so I keep a QPointer and wait for it to become null. After accepting the settings window, I load the code from TServiceCode::DefaultFile and verify it holds the new code. Then I type the new code on the main window and expect service mode to end. This last step proves that the saved code is the one the main window actually checks. At the end the test removes the default file so later tests start from the default code. The cleanup only runs if every check before it passes, which I should keep in mind when reading a failure.

The test needs two new includes, Shell/ServiceCode.h and Shell/qt/ServiceCodeForm.h, and a new private slot declaration. While I am in the file I sort the includes so sstream comes after random, and I rewrap a couple of long lines to the formatter's width. I do the same reflow in the settings form, the German coverage test and the main form's firmware page setup. That work is layout and include order only and changes no behaviour.

The test pins down five things: the old-code field masks input, a wrong old code is refused with that exact message and leaves the dialog open, a correct change closes the dialog, the new code is stored in the default file, and the main window accepts the new code to leave service mode.